Spell checking is slower than it needs to be, both at launch and while typing. Choosing a dictionary blocks the caller until the whole Hunspell dictionary has loaded, which delays startup. Checking a string does more work per word than it needs to: every piece of text goes through the Unicode boundary finder, and words are copied into new strings. Substitution detection runs even when only spelling was asked for. Please make launch and checking cheaper. The words found, their ranges and the misspellings reported must stay exactly as they are today.

Today `setDictionary` builds the `Dictionary` and calls `checker()` at once. That constructs the `Hunspell` object from the affix and dictionary files on the calling thread, so the load sits on the launch path. On the checking side, `checkString` always runs a `QTextBoundaryFinder` over the text. For each checkable piece it calls `isWordCorrect(word.toString(), tag)`, and `lookUp` then does another `word.toString()` just to probe `m_known`. After the words it always calls `findSubstitutions`, even for a spelling-only request, and that pays for a per-text locale lookup.

For loading, I want the dictionary to start loading on its own thread and have every use wait for it. `std::async` with `std::launch::async` gives me a `shared_future`. `checker()` and `readLetters()` each call a `ready()` first, then do the real work in `loadChecker()` and `loadLetters()`, which stay idempotent. `ready()` moves the future out before calling `get()`, so a load error is thrown once to the first user and later calls just load normally. If no thread can be made, `std::async` throws `std::system_error`. In that case I fall back to loading on first use rather than failing. The lambda captures `this`, so the `Dictionary` destructor must wait on the future. There is also the shared checker that lives until the process ends. A load still running at exit must not keep reading while statics are destroyed, so I keep a function-local static list of in-flight futures whose destructor waits on them all. Adding to that list prunes the finished ones so it does not grow.

For cutting words, I add an ASCII-only path instead of tuning the finder. Most text is ASCII, and there the boundary rules reduce to a small class table. Letters, digits and underscore run together. An apostrophe joins two letters. A full stop, comma, semicolon or apostrophe joins two digits. A full stop or colon between letters does not join, which matches what the finder actually does. A middle character at the very end of the text never joins. Anything else stands alone, and since it holds no letter it is not checkable, so I can skip it without emitting it. The existing per-piece logic moves into one lambda used by both paths. Non-ASCII text still goes through the finder unchanged.

For allocations, `lookUp` copies the view into a reusable `m_scratch` QString, so a word already in `m_known` costs nothing. Only a new word pays for its key. I split `isWordCorrect` so that `checkString` can call an `isCheckableWordCorrect(QStringView, tag)` that skips the repeated checkability test. The ignored-set probe only builds a QString when that tag's set is non-empty. `m_dictionary` is now tested in `checkString` itself, which keeps the old "no dictionary means correct" result. When none of the link, quote, dash or replacement types is requested, I return before `findSubstitutions`.

The header needs the new private method and `m_scratch`. The includes for `<future>`, `<mutex>`, `<chrono>` and `<system_error>` also need adding.

The main risk is that the ASCII cutter drifts from the finder, so the tests should compare them directly. For every ASCII pair x, y in frames like "a%1%2b", "7%1%28", mixed letter/digit frames and a bare pair, the misspelled ranges from `checkString` should equal those found by walking `QTextBoundaryFinder`. The same comparison should run over all texts of up to four characters drawn from a set of representative characters. A table of concrete texts should also pin down the ranges reported. It should cover contractions with plain and typographic apostrophes, digit-joined pieces, "S:t." and "a.b.c", URLs, and non-Latin scripts around misspelled words.